The pending-invoice grid's column order and its column definitions (headers, source result columns, date format, mark column, hidden customer id) are private to the window's source file. Tests and other code cannot reach them. They should be reachable from outside the window so grid behaviour can be checked without hard-coded column indexes.

Today the column enum and the function that builds the grid's column list both sit in an anonymous namespace in the window's source file. The header only forward-declares CheckGridModel. Anything outside that file that wants to find the mark column or the hidden customer id column has to repeat magic indexes. The column list itself can only be checked indirectly, through a fully built window and its database. I'm moving the enum into the class as a public Column enum and turning the builder into a public static, InvoiceColumns(). The header then needs the full CheckGridModel include instead of the forward declaration, because the static returns a list of CheckGridModel::Column.

I considered a separate free header, but the columns belong to this window, and a class-scoped name avoids clashes with other windows' column enums. The legend helpers stay file-local; they just move above InvoiceColumns(), and the anonymous namespace's closing brace moves up with them. A test should check that the enum order matches the list InvoiceColumns() returns, that there is one column per enumerator, and that the mark and customer-id columns sit at ColSeleccionar and ColIdCliente.